The line checker does not handle games with a second drum. It matches saved lines only against the main numbers and the bonus box, so the extra numbers of a game like Stars never count. The bonus box also stays visible even though such a game has no bonus. When the winning numbers come from the last stored draw, its extras should be filled in as well, into their own box labelled "Extra" or "Extras". With a database loaded that has prize rules, each winning line should also be named by its tier and its prize.

Today Button2Click builds the main entries and the bonus entry from the edit boxes and calls LineMatch::checkLines with the loaded lines, minimumCorrect_ and includeBonus_. Nothing about extras or prize tiers reaches the check. On the form side, FormCreate and the unchecked path of CheckBox2Click always show the bonus box, and the checked path copies only the main numbers and the bonus from the last stored row. A second-drum game ends up with a meaningless bonus box and no place to enter extras.

I plan to add an ExtraEdit and an ExtraLabel to the form, and a showExtraBox helper that reads checkedExtraCount for the current state. The helper shows the box and label only when that count is above zero, sets the label to "Extra" or "Extras" depending on the count, and hides the bonus box when extras exist. I call it in FormCreate right after the bonus box is shown, and on both branches of CheckBox2Click. The hide has to come last, because those paths show the bonus box first. On the stored-draw branch I fill ExtraEdit from storedExtrasText for that row. On the typed branch I clear it together with the other edits.

For the check itself I pass a LineMatch::TierCheck. It carries the rules and the typed extras, and is filled only when the database is loaded and DataRules.present is true. Otherwise it stays default, so games without rules keep their current output. I don't want the form to do the tier naming itself; LineMatch already produces the result text, so the tier lookup belongs there. The header's include order also gets tidied.

A test should use a Stars header with several tiers, including an extras-only tier like 0+2. It should store a draw with extras 7 and 12, load a check file, tick CheckBox2, and confirm that ExtraEdit reads "07 12" and is visible. Then it should check that a 4+2 line reports its tier and 250, and that a line hitting only the two extras, written in reverse order, still wins as 0+2 with 8.